The two quote listers in the buffered field reader, the portable 64-byte one and the 32-byte wide one, live in an anonymous namespace, so no test can call them or check that they agree. We want tests to be able to hold them to each other, on any build.

Right now listQuotesIn and listQuotesWide sit in an unnamed namespace in the source file. The wide one and WideQuotesWork exist only under BARWRIGHT_WIDE_QUOTES, and BufferFieldReader::listQuotes chooses between them inside an #if. A bug in the wide path that only shows up at some alignment or quote density would get through the reader's ordinary tests, because most inputs probably never reach it. So I am moving the listers into a named quotelist namespace, declaring them in the header, and renaming them ListQuotesNarrow and ListQuotesWide. I am also giving the non-wide build stubs: WideQuotesWork returns false, and ListQuotesWide forwards to the narrow one. That way the declarations link everywhere, and listQuotes loses its #if. The header comment has to state the contract: whole 64-byte words only, `at` is moved past them, and `quotes` needs room for four places more.

The test should fill a buffer at several quote densities, from none to every byte, and start at offsets 0, 1, 63 and 100. It should put one quote in the list beforehand to check appending, then compare each lister with a plain scan over the whole words and check that `at` ends on the last word boundary. The wide run should be skipped where WideQuotesWork is false.